The GPS link writes its own translated status texts and reads the status line back to append to it. It should only report what happened and leave the wording to the status line. The test fake then needs to build the same texts users see.

Today the link's IO interface has two status calls, StatusText and SetStatusText. GpsLink::ReportStatus reads the current text whenever it appends, and it builds the strings itself through Translate. That ties the link to the translation table and to whatever the status line holds. In the test file, FakeLinkIo keeps a plain status string and logs every text set in statusHistory. I am replacing both calls with a single Status override that takes a status event. The link reports a kind, counts, totals or an error text, and ApplyGpsStatus turns the current text plus that event into the new line. The fake should call that same ApplyGpsStatus, not hand-build strings, so assertions on status texts keep checking the real wording. It needs the gpsstatustext header included, and its comment should now say that the status line comes from events.

One difference needs care. The port adapter skips an update when a LineEvent leaves the text unchanged. The fake records a history entry for every event. Any history assertions that involve line events may need a look. Tests should pin down the texts for open failure, requesting tracks and cancel. They should also cover that appending events build on the previous text and do not replace it.